When a user removes an object while a download reply that carries it is still on its way, the reply adds the object back. This also happens with an object uploaded as new in the same sync and then removed, when a download line brings it back under the global id the server just gave it. The removal should win. The object stays gone, its recorded removal still goes out with the next sync, and the run still succeeds because the server did answer. The user's deletion should not be silently undone.

Today store_downloaded looks up the incoming global id with get_object_local_id. If no stored object holds that id, the object is treated as new and added. The handler already guards against edits made in flight: record_changed_objects keeps a record, in m_sent_states, of each object with a global id that the package does not upload and that had local changes when the package was built. edited_since_built compares that record with the object as it is now. Nothing guards against removals. An object that was stored when the package was built but is missing when the reply lands looks exactly like one the server is sending for the first time.

So the handler needs to remember which global ids were stored at build time. record_changed_objects already walks all_objects, so I can note every header's global id there into m_built_global_ids, and clear that list alongside m_sent_states in create_upload_package. An upload line also teaches us an id, the one the server assigns. replace_uploaded should note it first, before anything can fail, so that a later download line in the same reply cannot bring back a new object that was removed meanwhile. I use a vector sorted lazily on the first lookup instead of a set. Ids are noted in bulk and looked up per reply, and sorting once is cheaper. A flag tracks whether the vector is still sorted.

When the id was stored at build time and is now absent, store_downloaded writes nothing, returns 0 and sets the removed flag. The caller then skips save_object_result, so the object is not booked. It is just logged, and the run still counts as a success. A store error is still treated as a failure. The test should hold the server's answer until the removals are made, then check that the objects stay removed, the removal is still pending, the other objects are stored, and the final result is 0.